Resizing filed pictures by ResizeFactor sometimes lands one pixel off on exact halves. For example, a 1630-pixel-wide picture at 55% should come out 896 wide: the exact value is 896.5, and halves round to even. Today it can come out 897, because the scaled size is computed in floating point and lands a hair above the half. Resized dimensions should follow the stated rounding rule exactly, so output sizes are predictable and reproducible.

Right now resizeFiledPictures turns the integer percent into a double factor, percent / 100.0. resizeFolder then multiplies each picture's width and height by it and passes the result to roundHalfEven. The rounding rule is fine. The trouble is its input. 0.55 is not representable in binary, so 1630 × 0.55 comes out slightly above 896.5 and rounds up to 897 instead of to the even 896. Any percent without an exact binary fraction can hit this on the sizes whose true product ends in exactly .5.

Tweaking the floating-point expression, say dividing after multiplying, would only move the error around. Since both the size and the percent are integers, I'll do the arithmetic in integers instead. I'll form size × percent in a long long so it cannot overflow, and split it into the whole part and the remainder modulo 100. Then I'll round up when the remainder is over 50, or when it is exactly 50 and the whole part is odd. For very large percents I'll clamp the result to INT_MAX before narrowing to int. resizeFolder will take the int percent directly, and the double factor goes away. The existing check that rejects a width or height below 1 stays as it is.

The test should keep the current cases: 100, 50, 150 giving 2448 × 4227, and 33 giving 539 × 930. It should add a case with a 1630 × 2818 source at 55, expecting 896 × 1550. That pins down the half-to-even behaviour at exactly the value floating point gets wrong. To allow it, the case table needs a per-case source size that defaults to 1632 × 2818.